Callers that want the clips overlapping a time window currently get a pair of raw positions back and have to fetch the lane's entry vector separately, then index into it. I want the overlap query to hand back something callers can iterate directly, so call sites like the strip model's row loop stop juggling parallel indices and can't mismatch vectors.

Right now blocksInRow in TimelineStripModel takes a reference to index_.entries(lane->kind, lane->number), asks index_.overlapping for a [first, last) pair with the same kind and number, and loops i from first to last reading entries[i].clipIndex. The pair is only meaningful against that specific entries vector, so every caller has to repeat the lookup and keep both in sync. That is awkward and easy to get wrong. I'll make overlapping return an iterable range of TimelineClipIndex::Entry over the matching span, probably a small pair-of-iterators or span type, which is likely why the header gains an include of utility. The loop then becomes a range-for over entries, taking clipIndex from each.

The skip of selected, dragged and trimmed clips and the from/until window computation stay unchanged. Other callers of overlapping probably need the same update, which still needs a look. A test should check that iterating the result yields exactly the entries previously covered by [first, last), including an empty range when nothing overlaps and an unknown lane.